Small downloaded files, the ones below the hash-aside size that arrive whole from byte 0, have their MD5 computed on the worker's thread while bytes are written. That work slows the thread that should only move bytes. These files should be hashed off that thread, like large files are.

Today a task that covers the whole file from byte 0, has an expected MD5, and is not hashedAside gets a runningMd5 context in QueueChunk. WriteTaskBytes updates that context on every write, and FileHasMd5 finalizes and compares it at the end. All of that runs on the worker's thread. The engine already has a hasher that hashes large files on its own threads and reports through the Has/Extend path, returning 2 from FinishChunk. I want to use that same path for small files too. Once the file on disk is whole, I call hasher.Begin for it, and the existing Has/Extend branch takes over. I don't want to build a second mechanism.

This lets me drop runningMd5, its Md5Context member, the md5 header include, and FileHasMd5 entirely. The declaration and the kHashAsideBytes comment need updating as well. If the file is not whole, FinishChunk falls back to VerifyFileMd5 directly. Tests should check that a small file with a correct MD5 finishes through the hasher, and that a bad digest leads to a retry of the whole file. It still needs a look whether FinishHashedFile and AdvanceHashing cope with files that are not in hashedTasks.